When the strong store file is replaced behind the running session's back, for example by another program's copy or an older backup, the session must not overwrite it. Other protections already refuse such writes. The test for moving protection in and out has to cover this case for the strong store too.

The protectionMovesInAndOut test already moves the session into the strong store and restarts with the right passphrase. It confirms the records survive. It never checks what happens when the strong store file changes on disk under an open session. The other protections report SessionStatus::ChangedOnDisk in that case and leave the file alone. The strong store needs the same guarantee, because a silent overwrite would lose whatever the other copy held.

The test will replace the file with different bytes. Appending one byte to the current contents is enough to make them differ. Then it tries both an add and a remove, expects ChangedOnDisk from each, and checks that the file still holds exactly the replacement bytes. After that a restart with "three words now" must still succeed. I expect that to work because the extra trailing byte probably doesn't stop the store from opening. If the restart fails, the assertion needs a closer look.